When a database write fails because a file cannot be written, the installer's result page shows a cause line that does not say which file or folder is at fault. Worse, when the database file itself is writable but its folder is not, so SQLite cannot create its journal beside it, the failure looks as if the database file were refused. The page's cause line should name what actually refused, by its Windows path: the database file, or its folder when the folder is the problem. That way a user knows whose permissions or mount to fix.

Today every fault raised from SqliteHandle is a RuntimeError with only the category, the engine's text and a cause number. lastCause works out that cause. For SQLITE_READONLY other than SQLITE_READONLY_ROLLBACK it answers EROFS on the read-only medium. Otherwise it asks writeRefusal, which checks with faccessat whether the file can be written and then whether its folder takes W_OK | X_OK. Any other failure goes through causeOf on the result code and the system errno. writeRefusal returns only an errno, so by the time the fault is built we no longer know whether the file or the folder refused. Nothing in the fault says which path is involved either.

So I want the cause and the thing it concerns to travel together. I'll add a Failure holding a cause and a native path, with lastFailure producing it. lastCause stays as a thin wrapper so its existing callers keep working. writeRefusal becomes a small struct that also records whether the folder check was the one that failed, and it takes a QString so I can fall back to m_nativePath when sqlite3_db_filename gives nothing. When the folder refused, the Failure names QFileInfo(m_nativePath).absolutePath(); otherwise it names m_nativePath. I use our own path rather than the engine's filename so the name maps cleanly through MachineRoot::toWindows. The alternative of having callers re-run the access checks would scatter that logic and race with later state, so I keep it in one place.

There is a second case. A journal that cannot be created does not always come back as SQLITE_READONLY. It can surface as an opening failure that causeOf turns into EACCES or EROFS. For those two causes, when we are not on the read-only medium, I run writeRefusal again. I blame the file or folder it names only if its errno equals the cause, so an unrelated EACCES is not pinned on the folder by accident. The file is checked before the folder, so a file that refuses writes still names the file. On the read-only medium the database itself is always the one named, with EROFS when SQLite answers SQLITE_READONLY other than SQLITE_READONLY_ROLLBACK.

Every throw site has to pass the Windows path to RuntimeError's file: the refusals in open, the default branch there, the fault lambda in openingFault (which now captures nativePath), and openingFault's lastFailure branch, which uses the failure's own path so a folder can be named there. fail() also carries the file. The transaction-lost bookkeeping needs a third member, m_lostFile, cleared in setTransactionBegun alongside m_lostBy and m_lostCause. ensureOpen replays m_lostFile, or the database path when the loss has no recorded failure. The header gets the struct and the member with their comments.

Downstream, the result page's cause line takes the file. The caller that builds it is probably modRes::causeLine reading RuntimeError's file. The edition's INI loading is changing in the same spirit, and I'll check it stays consistent with how databases report their paths.

Tests should pin the result page for each road of a failed installation. That means error code and page text, with the cause line naming the exact Windows path. There should be a road where the product database's folder, C:\Lumora\Daten, is made unwritable while the file is writable, and the page and the log line must name the folder, not the database. The existing roads must keep naming the product database, the substance file and the install log. Alongside them, a recipe file road should check that the file named is the recipe file.